When the simulated curves are written out for a job, nothing reports how many measured points on each curve cannot distinguish one parameter set from another. Callers want that count per test and curve, gathered during the same write, so reports can flag curves whose fit rests on few informative points.

WriteSimulatedCurves sets the parameters unless keepTestParameters is true. It then runs each test and writes its curve files and CSV files from ctx.rec and run.nRecorded. After that the recording is gone, so a caller who wants per-curve information would have to run every test again. InformationOf exists now. It counts anchors, points outside the simulated range and zero points. It shifts the simulated curve in place, so it needs a freshly built one. I add an optional out-pointer, `std::vector<std::vector<CurveInformation>>* information`, which may be null. When it is set, I build the simulated curves once more with BuildSimulatedCurves for each test, push one inner vector per test and fill it with one entry per measured curve. I do not reuse the curves used for writing, because shifting them in place could change what the writer sees.

The declaration and the callers that pass a vector still need a look. A test should check that there is one inner vector per test and one count per curve, matching InformationOf on fresh curves.